The material setters repeat the same validation code in many places. Young's modulus, Poisson's ratio and the thermal expansion coefficient are each checked separately in the von Mises, thermoplastic, elastic, thermoelastic and nonlinear elastic material types. The thermoelastic and thermoplastic points also each carry their own copy of the step that removes free thermal expansion from a strain increment. The copies can drift apart in wording or in condition, for example in whether a NaN value is refused. I want one shared check per parameter and one shared thermal-strain subtraction. Behaviour, messages and return counts must stay exactly as they are.

Today every setter in this file, such as set_young, set_poisson, set_multiplier, set_exponent and set_expansion, stores its value first. It then tests the value with a negated condition like !(E > 0.0), writes a fixed message to std::cerr and returns 1, or returns 0 if the value is accepted. The negated form matters: a NaN fails every comparison, so it is refused. The same Young, Poisson and expansion blocks, with identical message text, appear in the elastic materials. ThermoPlastic_Point::add_strain_increment copies the strain vector and subtracts thermal_strain_increment from component 1. It also subtracts it from component 2 when stress_state <= 3, and from component 3 when stress_state is 0 or 3. ThermoElastic_Point does the same.

I'll move the shared checks into free functions next to iso_lin_elas_D_mat: check_parameter(accepted, message), plus check_young, check_poisson and check_expansion built on it. The multiplier and exponent checks belong only to the von Mises type, so they call check_parameter directly with their own messages. For the strain I'll add a protected without_normal_strain on Structural_Point, because it needs stress_state and both thermal points derive from it. A free helper would need the state passed in every time, and a member on the thermal base would not see stress_state as cleanly.

NaN rejection is the edge case I have to keep. Since check_parameter receives the already-evaluated bool, each caller has to write the positive condition, for example C > 0.0 or n >= 0.0 && n <= 1.0. A NaN makes those false, so it is still rejected. I'll note this in the header comment so a later caller doesn't write the condition in a form that lets NaN through. The value is still stored before the check, and the message text carries over unchanged, including the double space in the density message. set_density in the material base gets the same treatment.

Tests should check the messages on std::cerr and the 0/1 return values at the boundaries: E = 0, nu = 0.5, nu slightly above 0.5, n = 1, and NaN for each parameter. For the thermal points, a uniform temperature step should give the same mechanical strain under each stress_state (0, 2, 3 and the uniaxial one) as the inline code gave before.